The hex byte strings for standard OSC test packets (a bare ping, /abc with one int, a mixed-type message, and a bundle wrapping a ping) are defined locally in this test file. Other test files probably need the same packets. They should come from one shared test helper so the copies cannot drift apart.

This test file declares kPing, kAbcOne, kMixed and kBundlePing as file-local const char* hex strings. It already pulls hex, text and toHex from the test namespace. These packets are canonical OSC encodings that other tests probably also build, and keeping private copies invites inconsistency. I am moving the constants into the shared test helper under the test namespace and replacing the local definitions with using-declarations. That matches how the file already imports the helper functions, and the existing uses of these names can stay untouched.

The byte contents must move over exactly, including kMixed, which is split across two string literals and must be joined the same way. In the header they need internal linkage or inline so that several translation units can include it without duplicate-symbol errors. kInvalidPacketLine is specific to this file and stays here. No new test is needed. The existing tests that use these packets should pass unchanged, which confirms the shared values are byte-identical.